The date parser's tests only cover hand-picked inputs. Nothing checks that arbitrary text keeps the parser's contract. On success the result must be a valid date, and on failure the output must be zeroed. The confirmed format must always stay one of the default formats. A broad randomized check is wanted so regressions from odd input surface reliably.

The existing DateHelperTest cases, such as OddInputNeverCrashes, feed a fixed set of strange strings into TDateHelper::ConvertDate. They accept either success or a zero result. That leaves the combinations of separators, digits, month-name letters, accented characters, non-breaking spaces and typographic apostrophes largely unexplored. ConvertDate also appears to update the confirmed date order as a side effect. So besides the return value, I want to check that ConfirmedDateFormat() never drifts outside GetDefaultDateFormats() after any input.

I generate strings from a small alphabet of the characters the parsing steps actually inspect, using a fixed linear congruential generator. The runs are then deterministic and reproducible. An unseeded random source would make failures flaky. I run 20000 strings of length 0 to 15 and preset the output to 42, so a failure path that forgets to zero it gets caught. On success the converted date must give a valid QDate. SCOPED_TRACE records the offending text. ASSERT stops at the first violation to avoid flooding the output. The amount helper gets the same style of check in its own tests.